In the summary report footer, the print date/time value next to the "Emissão:" label sits slightly off its label. Its box starts a bit higher and is taller than the label's. The two should line up exactly, so the footer reads cleanly in the viewer, on paper and in exported output.

In SummaryReport::Private::buildFooter the "Emissão:" label is placed at y 5.91 with height 3.18. The PrintDateTime system variable beside it (named SvEmissao) uses y 5.82 and height 3.70. Both use arial(8), so the differing boxes probably give the date a different baseline from its label, and it looks misaligned. The "KORVELIN Software" label also sits at 5.91, though its height is 3.30, not 3.18. The fix is to give the variable the label's vertical geometry: top 5.91, height 3.18. X 226.43 and width 24.00 stay as they are.

I'm changing the box rather than the paint routine. The shared routine should keep drawing what the layout says, and the PDF writer follows its geometry, so one layout fix should show everywhere. The page-number variable is the next item in the footer. Its coordinates still need a look to see whether it has the same offset. A test should check that SvEmissao's rect has the same top and height as the "Emissão:" label.